The serial port driver keeps a timer ticking at the polling delay for as long as a port is open, even when the meter sends nothing, so the program wakes up constantly on an idle line. A meter that sends only a few readings a second also sees them held until the next tick once the driver has fallen back to reading on ticks. I want readings handed on as they arrive, and nothing running at all while the line is quiet. Fast streams, oversized bursts, setting changes and hang-ups must still behave correctly.

Today the driver polls on a timer from the moment the port opens until it closes. The old pollingDelay test pins exactly that: with a 20 ms delay the poll count reaches five while open and stops after ClosePort. On top of the timer there is a watch on the port's readiness. The old slow-meter test shows how the two share the work. After the first two readings the ticks take over and watchWakeCount stops growing, and only after a pause longer than a second does the port go back to watching the line. So a meter sending a reading every few ticks is read on the ticks, and each reading waits up to one polling delay, while an idle line costs a wakeup every delay.

The root cause is that the timer is the default reader and the readiness watch is the exception. I want to turn that around. The readiness watch stays armed, and a wake reads what is there and hands it on at once. Ticks only start when frames come faster than the polling delay, where batching them saves work. The first tick that finds nothing stops the ticking again. I am keeping the polling delay rather than dropping ticks altogether, because with a dense stream, waking on every few bytes is worse than reading every delay. The switch back must be cheap and immediate, not after a second of silence. I will expose a streaming() state so the tests can see which mode the driver is in.

Several edge cases need attention. A burst larger than the in-buffer size, 3000 bytes against 2048, must still be handed on in pieces no larger than the buffer, with nothing lost where one piece ends and the next begins. Before, a manual Poll under a 60000 ms delay proved this, but now the data arrives without polling, so the test waits for all the bytes and checks each chunk's size. A baud change while open must still purge bytes that arrived but were not handed on. Because the driver now reads as soon as events run, that test must sleep without processing events, with usleep instead of qWait, or the stale bytes would already be delivered. A frame followed closely by a hang-up must reach the handler before deviceLost is emitted.

Losing the device, whether by vanishing or hanging up, must stop any ticking and leave the driver out of the streaming state, and deviceLost must still be emitted exactly once. ClosePort must also clear the streaming state.

Elsewhere the same idea runs through the app. The link watchdog's ConTimer becomes a single-shot 300 ms deadline that each frame pushes back. The bridge link no longer relies on Timer1 running, and the HID idle limit stops the link as the reports come. The window tests that used to stop ConTimer and tick it by hand need adjusting to match.

For this driver's tests I want to pin down three things. On a quiet line, 200 ms with the port open produces zero polls. Twenty frames written 4 ms apart under a 20 ms delay all arrive in order, cause some ticks, and then leave the driver not streaming, with the poll count frozen afterwards. Six frames spaced 200 ms apart arrive as six chunks, with exactly six watch wakes, no polls and no empty reads, and a later hang-up is still reported once.